The settings helpers mix naming styles: some free functions start with a capital letter and others follow Qt's lowercase-first style. This makes call sites inconsistent and harder to read. The lossless-JPEG read, write, set and load helpers, and the INI and config-path helpers they call, should follow the lowercase-first style. Behaviour stays exactly as it is.

The lossless-JPEG helpers read the profile key through IniFile::ReadInt, using ConfigIniPath() and ProfileSectionName() with a default of 0, and treat the value as on only when it equals 1. WriteLosslessJpeg first updates the atomic process-wide copy through SetLosslessJpeg and then writes 1 or 0 through IniFile::WriteInt. That order means the in-memory value changes even when the file write fails, and I keep it that way. LoadLosslessJpeg reads the file and stores the result. Because IniFile's readInt and writeInt and the path and section helpers are being renamed to lowercase-first, this file has to follow in the same step or it will stop building.

This is a pure rename with no logic change. I rename read, write, set and load here and in the matching header declarations. The LosslessJpeg() getter keeps its current name for now, and whether it should also change still needs a look. Every caller of the renamed functions across the project has to be updated. The existing tests should pin down that nothing else moved: a missing file or key reads as off, and a write followed by a read round-trips 1 and 0 while other keys are kept.